Looking up the resource directory goes through an extra public helper that takes an executable path. It rebuilds the install layout from a guessed path to the "ulvo" executable under the programs directory, even though the layout is already known. The lookup should come straight from the running program's layout. The helper should be dropped from the public API.

Today resourceDirectory() gets the InstallLayout from ofRunningProgram(), then builds a fake executable path by appending "ulvo" to programs(). It passes that to resourceDirectoryFor, which calls InstallLayout::ofExecutable on it again to get resources(). That round trip assumes the executable sits in programs() under that exact name, and it throws away the layout we already have. If the running binary has a different name, or ofExecutable reads the path differently, the result could drift. I'd rather check layout->resources() directly: return nullopt when there is no layout or the directory is missing, otherwise return the canonical path.

The header's doc comment already says nullopt when the directory does not exist, and that still holds. I'm removing resourceDirectoryFor from both the header and the source, so any callers elsewhere probably need a look. One edge case stays as it was: canonical can still fail and set error, and the result depends on how that overload behaves on failure. A test should pin down that a missing resources directory yields nullopt and an existing one yields its canonical path.